When a mock exam is started, the freshly made paper is read from Cn1Query_exam a second time before the exam window shows it. Creating the paper already leaves it open with its answers emptied, so the extra read does needless work and could disturb what was just set up. A new paper should be read exactly once, while reviewing a stored paper keeps working as it does today.

Right now showPaper always calls window->OpenPaper() after LoadPaper, whichever path called it. StartMockExam creates the paper first, and that creation already opens Cn1Query_exam with the answers emptied. So on the mock-exam path the dataset is opened again, probably a close and reopen. ReviewStoredPaper is different: nothing has opened the stored paper yet, so it does need OpenPaper.

The two callers are the only ones who know whether the paper is open, so I'll have each say so with a small enum passed to showPaper, PaperOpened::No or ByCreation. I prefer that to a bare bool. Another option is making OpenPaper skip itself when the dataset is already open, but that guesses from state instead of being told, and it could wrongly skip a review that follows a leftover open query. In the existing opener test I'll watch Dataset::contentChanged on Cn1Query_exam and count each change from closed to open. When the exam window first appears, the count must be exactly 1.